The LZMA decoder's dictionary ring sits in ordinary small pages. On large dictionaries, long matches walk through many pages and pay for page-table walks. The ring's memory should use huge pages when that pays off, since the entry's output fills the ring.

Today TLzmaDecoder allocates its dictionary with make_unique_for_overwrite, sized DictionaryFront plus FRingSize plus CopySlack. The old comment justified plain memory because only the pages the output reaches get touched. That reasoning does not hold. The ring is never larger than the entry, so the output fills it anyway. Using big pages then wastes nothing, and long matches stop paying for page-table walks as they reach back across the ring. I switch FDictionaryMemory to the project's TLargeBlock, built with the size and true, which I take to mean a request for huge pages. FDictionary now takes its address from Data(). I still need to check how TLargeBlock falls back when huge pages are unavailable, and that it leaves the memory uninitialized like before.

The header changes the member's type and includes platform/LargeBlock.h. The existing test table only reaches 1 MiB dictionaries, so I add a case with a 2 MiB dictionary. Its output, RepeatedBlock(70000, 5 << 19), runs past the ring's end. That pins down exact decoding when the ring spans a full huge page and more, including matches that wrap across its end.